When l/d goes above the laminar length-factor table, the program asks the user for ε'l, and that question should say which medium it is about, water or air. Today only l/d is passed to it, so the question cannot name the medium. The user cannot tell which case the requested value belongs to.

Right now, in Laminar, the call is LaminarLengthFactor(L, d, c.Ask). Once l/d goes past kLaminarSteps.back().upper, that function asks kLaminarFactorQuestion and passes {x} as the only shown value. The CErrorEL_4 text is meant to name the medium, but the function never gets that information. Laminar already tells water from air through IsWater(in). The cleanest fix is for the caller to pass the medium code from MediumFlag(in), and for LaminarLengthFactor to append it, cast to double, after x in the shown values. The other option would be for the table function to take the whole PipeFlowInput, but that would couple a plain lookup to the input struct. An int medium matches the kMediumWater and kMediumAir codes in the property tables.

The header comment needs to say that the question names the medium. Every test call needs the new argument. The NaN path and the in-table steps should still ask nothing. The tests should pin the shown vector to {l/d, medium} for both water and air, and check that Esc still returns the proposed value of 1.